A style-sheet skin whose file extension is written in capitals, such as "Buz.QSS", shows up in the skin list as "Buz", but choosing it does not apply its style sheet. The right sheet should load whatever the letter case of the ".qss" extension, so skins copied from other systems or tools work without being renamed.

Today GetSkinNames lists the skin folder with the "*.qss" filter and the size limit, and keeps each file's completeBaseName. The filter probably matches the extension in any case, so "Buz.QSS" appears as "Buz". FindSkin then matches that name and builds the path with SkinFile, which appends a fixed lowercase ".qss" suffix to the name. On a case-sensitive filesystem that gives "Buz.qss", a file that does not exist, so reading the sheet fails. The cause is that the path is rebuilt from the display name instead of taken from the file that was actually found.

I will move the listing into one helper that returns the QFileInfo entries (name order, within MaxSkinFileSize, empty folder gives nothing). GetSkinNames uses it for names. FindSkin uses it too and takes sheet.filePath() directly, still comparing base names case-insensitively and skipping internal names. Then SkinFile and kSheetSuffix are no longer used and go away, along with the header declaration. Guessing the extension's case would be fragile, and sharing the helper keeps the list and the lookup in agreement. The test should write both "Mavi.qss" and "Buz.QSS", select "Buz", and check that SkinName is "Buz" and that the application style sheet is Buz's text.